Two test cases put a gtest EXPECT_ assertion directly under an unbraced `if`. Those macros probably expand to their own if/else, so compilers can warn about an ambiguous `else`. The tests should build without that warning while checking exactly what they check now.

In `reads_strictly`, when a reply is unreadable, the loop checks that `read.error()` contains `c.fault`. In `exchange_outcomes`, when `c.answer` is empty, it checks that the error ends with " | raw: ". Both checks sit as the only statement of a bare `if`. gtest's EXPECT_ macros likely expand to an if/else construct. That makes the outer `if` look like a dangling-else case, and it probably trips `-Wdangling-else` or a brace-style lint, which matters if warnings are treated as errors.

I could silence the warning for the file or fold each condition into the assertion. Wrapping each body in braces is smaller and keeps the conditions and messages exactly as they are. It also matches the braced `if` a few lines above in `exchange_outcomes`. The rest of the file still needs a look for the same pattern. No new test is needed: the existing cases should pass unchanged, and a clean, warning-free build is what confirms the fix.